The rendering benchmark's timings are unreliable when it runs under X11. After each benchmark host window is shown, the code pumps the event loop only once before starting the clock. On X11 the window is mapped, exposed and first drawn a few loop turns later, so that setup lands inside the measured render time and inflates it. The window should be on screen and already drawn before each timed run starts, so the numbers measure only rendering an answer. The header comment should also say how the benchmark is meant to be run.

Both rendering benchmarks, the one using the document floor and the one using MarkdownView, currently call host.show() followed by a single QCoreApplication::processEvents(), then start timing. The comment next to the view case already says the window should be up and drawn before the answer arrives, because a fresh window's first paint is no part of rendering. Offscreen a single processEvents is probably enough. Under X11 the exposure arrives asynchronously a few turns later, so the first paint, and likely the window manager's follow-up events, get counted as render time. A repaint requested before exposure also draws nothing, which distorts the measurement further. This matters more now that MarkdownView is being changed to paint its first screen whole, once, in a window that is on screen and exposed. The benchmark needs to measure exactly that situation.

I'll factor the setup into a small helper that both benchmarks call. It shows the host, uses the existing runUntil to wait until windowHandle() exists and isExposed(), with a 5000 ms cap so a headless or broken setup can't hang the run, and then uses runFor(20) to drain what the window manager sends right after mapping, such as activation or a second exposure. I'm choosing a wait on exposure over a fixed sleep because exposure is the condition that actually matters, and the short tail only soaks up stragglers. QTest::qWaitForWindowExposed would work too, but the benchmark already has its own loop helpers, so I'll keep to those. That needs an include of QWindow.

Nothing else in the measurement changes: the content still gets a "Run %1" suffix so the guard cache never hits, and the drawn() predicate is untouched. The top comment should say the benchmark runs through scripts/bench.sh both offscreen and, for the rendering part, under X11. There's no test to add here, since this is benchmark harness code. The check is that the X11 timings no longer include window mapping.